Every console line from the page goes onto the run's timeline whole, so a page that logs very long lines can bloat the timeline. The timeline should carry each line cut the same way the kept store cuts it, with the same note of what was left out. The program's output should still get every line whole.

Today PageConsole::add sends the full line to the output. It records it on the timeline as a JSON value with "level" and "line", using the raw text. Only after taking the mutex does it call keptText to build the cut copy for the kept deque. The header comment even says that the output and the timeline get the line whole. A very long line therefore costs full size on the timeline, while the store holds at most keptLineBytes plus a note.

I will call keptText once, before recording, and use that result both for the timeline event and, moved, for the kept entry. That avoids cutting the text twice and keeps the two copies identical. The output path stays whole. The class comment needs updating to say that the store and the timeline both cut long lines. The existing test that asserts the timeline gets the long line whole has to flip. It should check that the timeline line equals console.lines()[1]["line"] and that it is exactly keptLineBytes of 'x' followed by "… (10 more bytes)". Short lines such as "first" should stay unchanged.